The command-line tool prints its usage whenever "-h" or "--help" appears anywhere in the arguments. That makes it impossible to pass a file literally named "-h" or "--help" after "--", or to pick a device named "-h" with --device. The tool should treat these words as names in those positions. It should write or read the file, or report that no such device exists, and show help only when the word stands as a real option.

Today main checks for help with a plain args.contains for "--help" or "-h" before any parsing. So "write-config -- -h" never reaches the command, and neither does "--device -h identify". My fix is a help check that walks the words in order. It stops at the first "--", because every word after it is a name. It also skips "-h" or "--help" when the word before is an option that takes a value. takeCommandFlags already keeps a list of value-taking options so it can tell the "diff" command from a device named diff. That list covers only the global options, though, and a name after --pacing or --set deserves the same treatment. So I'll pull the list out into one shared optionTakesValue that also covers the command options (--count, --interval, --slave, --set, --pacing, --from, --to, --timeout and so on), and use it in both places. Each of those still needs checking against what the commands really accept.

For tests, the bad-input table should show that "write-config -- -h" fails with "-h cannot be read", and likewise for "--help". A device "-h" should give "no device named \"-h\"". I also want a positive case: "read-config -- -h" run from a temporary directory should exit 0 and leave a file called "-h" of the full config size.